On a narrow window, the status line's article title gets cut off partway through, so the reader sees a broken fragment next to the number. When the whole title does not fit the space to the left of the progress indicator, show only the number.

DrawStatusLine widens the number, with two trailing spaces, into text. It then appends the article title through ArticleTitleText. It narrows the left rectangle so it never runs under the progress area, and then hands everything to DrawTextW as a single left-aligned line. Nothing checks whether the text fits. DrawTextW just clips at the rectangle edge, so a long title is cut mid-letter. DT_END_ELLIPSIS would still leave a partial title, and the aim is for it to appear whole or not at all.

So I'll keep the length of the number prefix, then measure the full string with GetTextExtentPoint32W on the same surface. If it is wider than left.right minus left.left, I cut at back to that prefix. The number itself is never dropped. A title of exactly the available width should still be drawn, which is why the check uses strictly greater. A test should cover three cases: a short title is drawn in full, a title one pixel too wide collapses to just the number, and an empty title is unaffected.